The translation editors fall short in a few places. When a grid is opened for translation, the editor's copy of its columns loses much of the original's look: the cell text colour, whether each column is sortable or hidden, and the title buttons' caption, kind, width, position and alignment. The text-translation form's grid does not get its layout set up. For a plain combo box, the editor translates the item list but never the text shown in the box. Finally, installing a language still rewrites the shared text modules, when only forms should read translation files.

TFrmTradGrid::Prepare builds its own grid column by column from GridOrig. Today it copies only the colour, the title caption and the title colour. It marks AUTONUMBERING as read-only and turns on dynamic width for TQuorDBColumn targets. Everything else that shapes how the translated grid looks is dropped. When both columns are TQuorDBColumn, I will also copy Sortable and the stored hidden flag, plus the title button properties: alignment, kind, caption, width and left. I use StoredHidden rather than a computed visibility, since that is the value the column keeps. For the cell font I keep the editor's own face and take only the colour from the source. The editor's font should stay readable and uniform, but a coloured column should still show as coloured. I do the dynamic_cast on the target once, reuse it for SetDynamicWidth, and guard the copy on both casts succeeding, so a plain column on either side is skipped.

TQuorTradTextFrm::Prepare sets the grid's data source but never gives the grid a layout configuration. I will call GridLayout(Grid)->InitConfig with the form's object name right after the source is attached and before CD->First(). It probably then behaves like other configured grids. The meaning of the "0" and "?" arguments still needs checking against InitConfig itself.

For combo boxes, TranslateProperty builds the key itself: ".PickList" for a combo's items, "Item." plus the item text otherwise, or just the object name. That means I cannot ask it to translate a combo's current text under the bare object name, because for a combo it always takes the PickList path. The form's translation pass reads the text under the combo's own name, though. So I will move the dialog body into an internal TranslateUnderKey that takes the key and the comboItems flag explicitly. TranslateProperty becomes a thin wrapper that computes the key as before, so its callers see no change. In TranslateControlEditors I capture combo->currentText() before the items are cleared and re-added, because replacing the items can change what the box shows. After the item dialog I translate that captured text under the object name with comboItems false and apply it with SetComboText. The early return in the shared body still covers an empty text, which comes back unchanged.

InstallTranslation currently runs TranslateTextModule over MLCtrl32, Ml and Ml0 through Ml6 when TranslationOn is set. I want the modules to keep their built-in texts and only forms to read translation files. So after the progress hooks are installed, the function ends there. This depends on every module text but Ml6's mlText1, empty on purpose, having built-in wording. Callers such as the navigator should read through a TextOf helper rather than local fallbacks. That work belongs with the module and navigator code, not this file.

Edge cases: a column pair where only one side is a TQuorDBColumn gets just the basic copy. A combo whose item translation is cancelled still gets its text dialog, using the text captured before. Non-editable combos get the same text handling, and whether SetComboText handles them correctly needs a look.

Tests should pin down the following. A hidden, sortable column and a darkRed cell font in the source appear in the editor's copy. The copied title button matches the original's caption, kind, width, left and alignment. An editable QComboBox first saves its items under ".PickList", then saves its text under its own name, and reopening the form reads that text back. Text modules keep their built-in wording after installation.